The stage window is always 640 x 480, which is tiny on large desktops. Players want to enlarge the windowed stage by whole multiples, picked from the keyboard with Ctrl and a digit from 1 to 4. Replays and tests also need to record and check which scale was asked for.

The file I am changing is a test or replay double of StageWindow. It records what the game asks of the window: whether it is shown, whether it is full screen, the pointer shape, any moved pointer position, and the last presented stage. The StageWindow interface is gaining a virtual SetWindowScale with a default that does nothing, and StageDisplay::HandleScaleKey will call it. This double needs an override that remembers the factor, plus an accessor WindowScale() so tests can read it. The accessor starts at 1 so that "never asked" matches the normal 640 x 480 size. The double stores the factor as given and does not clamp it. Clamping to the largest scale the desktop allows belongs to the SDL window, and a test double has no desktop.

The replay wrapper also needs to keep the factor and pass it on to its shown window, if there is one. A test should press Ctrl plus a digit and check WindowScale(). It should also check that Ctrl with 0 or 5, plain digits, and Ctrl+Alt combinations leave the scale at 1.